Making all hydrogens explicit on a molecule is far slower than it should be. On molecules with many implicit hydrogens the completion step spends more time in repeated Python-level overhead (re-importing the token module, building bound methods, re-deriving hydrogen counts through properties) than in creating the hydrogens themselves. The result must stay exactly the same, including chirality bookkeeping, "[HH]" handling and numbering. It must also still honour token subclasses or a patched token class that override those members. The goal is a faster completion with identical output.

Today `full_hydrogens` does a lot of generic work for every hydrogen it makes. `has_chirality` calls `token_module_of_completion`, which runs `py::module_::import("korvel.core.smitokens")` each time, and then calls the module's `_haschirality`. Every attribute goes through `.attr("...")` with a fresh string. The new token is built as `token_class(self, -1, "H")` through pybind's call machinery, and `setcbondto` is fetched as a bound method before it is called. For each non-hydrogen holder, the missing count is worked out as `valence - grade - h`, and h is counted by comparing each neighbour's symbol with `py_eq`. The import statement's machinery alone probably dominates, because it runs once per hydrogen.

For the module lookup I will read `sys.modules` first with `PyImport_GetModule` and fall back to the real import only when the module is absent. A NULL return with an error set has to be thrown, not treated as absent. Caching the module object in a static is the obvious alternative. I'd rather not, because it would ignore a reload or a replaced module, while a dict lookup is cheap and stays faithful to "as imported now".

`has_chirality` gets a short cut. The module's own first answer is that a token with `_chiralclass` None has no chirality, so for a token whose class is exactly the stock `SmiToken` I can read that attribute and return false at once. If reading it fails, I clear the error and call the module function, which raises it again properly. The caller passes whether the stock class still holds. `fold_hydrogens` has to pass `stock_class_holds()` too, since the signature changes. The other attribute names (`cbonds`, `linkedto`, `_hcount`, `valence`, `grade`, `setcbondto`, `_absolutechiral`, `numero`, `_numero`, `direction`, `_haschirality`) move into the interned `Names`. Method calls use `PyObject_CallMethodOneArg`, and the token is made with `PyObject_Vectorcall`. I'll also switch `normalize_numeros` to the interned setter.

The larger saving is the count. By the class's own definitions, valence is bonds plus `_hcount` and grade counts bonds to atoms other than hydrogen, so `valence - grade - h` equals `_hcount`. The loop can also read `_hcount` in place of `hcount`. That only holds while `valence`, `grade` and `hcount` are still the stock class's entries. So `StockTokens` needs to record those three entries when `take_stock_tokens` runs, keeping them only if all three exist, and a new `stock_counts_hold` needs to confirm they are unchanged on top of `stock_class_holds`. I still need to check that the properties in the token module really match that identity.

There are edge cases where I have to fall back. A holder of a subclass, or a class whose members have been replaced, goes the slow way. I use the short cut only when every neighbour symbol is an exact `str`, compared with `PyUnicode_CompareWithASCIIString`. Any other symbol is compared with `py_eq` and disables the short cut, because a symbol with custom equality could count differently. The short cut also needs `_hcount` to be an exact int. Otherwise I compute the subtraction as before, so `PyNumber_Index` still rejects non-integers the way `range()` would. Hydrogen holders keep reading `_hcount` directly. The decrement stays an in-place add of -1 followed by a set, as `iadd_attr` did.

Tests should show that the output is identical across both paths: ordinary molecules, chiral centres whose `_absolutechiral` flips depending on bond position, "[HH]" versus "[H][H]", and molecules that are not the module's own or not numbered by place, where insertion and renumbering happen one hydrogen at a time. They should also cover a token subclass overriding `valence` or `hcount`, and a monkeypatched `SmiToken.hcount`, confirming the slow path is taken and its result respected. Finally, the token module should resolve correctly when it has not been imported yet.